The Qt main window's Game menu offers only Replay and Exit. The form now has a "&No-Guess Boards" choice, but the window never shows it. Players want it in the Game menu, set apart by separators, as a checkable item whose tick follows the form's state.

Today BuildMenus builds the Game menu from form_.mnuReplay and form_.mnuExit only. Sync copies the checked state into the pieces it holds: the rule actions and the three mnuOpponent_ actions. The form side now has mnuNoGuess, the two separators mnuSep4 and mnuSep5, and a mnuNoGuess_Click handler that flips Checked and passes the choice to the game. Nothing in the window reaches any of this. I add a separator, then the action through AddAction with frmDravik::mnuNoGuess_Click, then another separator, all before Exit. I keep the returned QAction in a new mnuNoGuess_ member, the same way the other checkable items are kept.

I mark the action setCheckable, but the handler owns the toggle. So Sync must write form_.mnuNoGuess.Checked back onto the action, and the tick can't drift from the form's state. The test should pin down the item order: Replay, separator, No-Guess Boards, separator, Exit. It should also check that the item starts checkable and unticked, and that triggering it ticks both the action and form.mnuNoGuess.Checked.